When File/Open is pointed at a collection file that has a write-ahead log beside it, the app checks it by copying the file, taking the log in, and reading every page. Today that check holds the window and shows no progress. The window's events stop turning and there is no way to cancel. On a large file this looks like a hang. The check should run without blocking the window and show a progress window whose Cancel opens nothing. Cancelling must leave the open file, the chosen file and its log exactly as they were, and the temporary copy must not remain. A completed check should also count as the open, so the file is not copied and checked a second time.

Right now, opening a file that has a -wal beside it runs the integrity check on the window's thread. The check copies the file to a temporary location, folds the log in, and reads every page. On a file with tens of megabytes of notes, the event loop gets no turn until the check finishes. No progress window can paint, and no Cancel can be clicked. The bench comment for --open-check describes the same situation, contrasting the run on the window's thread "as it ran before" with a run on a worker. I am moving the check onto a worker and pacing it through the existing progress window. I also want the check's result to serve as the open, so a successful check does not lead to a second copy-and-check.

I am keeping the existing CProgressDlg and the slice pacing that the rest of the data work already uses, rather than writing a separate progress path. With ScopedSlicePacing and showAfterMs set to 0, the window comes up immediately, which tests can rely on. The alternative suggested by the current structure is to call processEvents from inside the page reads. That would make File/Open re-entrant on the window's thread, and the open could still not be abandoned cleanly. A worker with a cancel flag avoids both problems.

Cancel is the hard edge case. After a Cancel the current file has to stay open and the chosen file must not open. Nothing beside the chosen file may change. SQLite writes the -shm of any reader, so its contents can change and I can only require that it still exists by name. The -wal and the database must keep exactly the same bytes. The partial copy in the temporary folder has to be removed on cancel, and on failure as well. The import's CopyInto work, which now removes partial copies and names short-write causes, points in the same direction and probably shares the copy routine.

Two tests go in this file. The first fills the file with 60 notes of 1 MB each and leaves one Collections row only in the log. It points TMPDIR at a private folder and runs a 5 ms QTimer that looks for a visible CProgressDlg whose status begins with "Checking". It counts the ticks that land while that window is up and clicks Cancel on the third. The assertions cover the outcome. There must be at least three ticks, which proves the events turned during the check. The click must have happened. The previous file must still be open and "Logged Box" must not be among the collections. A FolderBytes snapshot of the file's folder, taking the names of everything and the SHA-256 of everything except -shm, must match the snapshot taken before. The temporary folder must be empty, and the prompts must be satisfied.

The second test uses 30 notes so the check outlasts the first few event turns. A 1 ms timer marks each visible progress window titled with the file's native path using a "counted" property. The test expects exactly one such window. It also expects the file to open with the log's "Logged Only" collection. That pins down that the check ran once and that the log's rows reached the open.

The tests need QTest for the click, QCryptographicHash for the hashes, QTimer, and QApplication for the top-level widgets. They also need the slice-pacing header and progressdlg.h, and the test relies on the dialog exposing its status text and its Cancel button. I still need to check that the dialog has those accessors and that the worker cleans up its copy on every exit path.